The first-name box refuses ordinary editing shortcuts as if they were bad characters. Escape, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z each raise "First Name Can Accept Text Only" and do nothing. Meanwhile, text that reaches the box another way, such as the context-menu Paste, a middle click or a drag and drop, is probably never checked against the name rule at all.

Editing keys and shortcuts should simply work, with no message. Anything pasted or dropped into the box should be taken whole if it is a valid name and refused whole otherwise. A refusal should bring exactly one message, and the refused text should never be seen in the box while it shows.

Today the name box is guarded only by its event filter. `keyAsciiOf` turns a key press into a character code: 13 for Enter, 8 for Backspace, 27 for Escape, and 1 to 26 for Ctrl plus a letter. Anything it returns is judged by `txtName_KeyPress`, so Escape and every Ctrl shortcut arrive as control characters and are refused with the critical message. Text committed by an input method goes through `filterComposedName`, which drops the refused characters and keeps the rest. Nothing watches a paste from the context menu, a middle-click paste or a drop. The shortcuts fail for no good reason, while other routes probably let anything in.

The root cause is that "what a key types" and "what ends up in the box" are treated as the same thing. I want `keyAsciiOf` to say nothing about Escape and Ctrl shortcuts, so the box does its usual work with them. The one exception is Ctrl+Alt, which is AltGr on some layouts and really does type characters. Whatever a paste or drop actually inserts should then be judged as text. I could intercept each route in the event filter: key paste, the context menu's action, middle-button release, drop. That is brittle, because I would be copying the line edit's own insertion paths. A QValidator on `txtName` sees every user change at one point. Returning Invalid makes the box undo the change whole and emit `inputRejected`, which matches the "whole or nothing" rule I want for pastes. Composed text keeps its character-by-character filtering, since that is typing.

The awkward part is timing. `inputRejected` fires in the middle of the change, before the box has rolled it back. If the message box showed right away, the user would see the refused text behind it. So the message is deferred to the event loop, with a pending flag (`m_refusalPending`) so that several refusals before it appears, such as a held Ctrl+V, share one message. Text the program sets itself is not the user's doing and should get no message. I still need to confirm that setting text from code never reaches `inputRejected`. The message code moves into a `refuseName` helper that also hands the keyboard back to the box, and `isNameText` applies the character rule to a whole string for the validator.

Edge cases to cover: a paste of a control character such as NUL or backspace, an escape sequence, a huge run of digits (32,767 of them), Devanagari and an emoji, and letters mixed with a digit. On platforms without a selection clipboard, middle click can be imitated with `insert`. After the context menu closes offscreen, the application focus is unreliable, so I should check the window's own focus widget instead.

The tests need reworking. `typedCharacters` gains a select-all column and an expected clipboard column. The expected text shows the selection in brackets, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete, Ctrl+V over a selection and Escape over a selection are checked by their real effect. `composedTextPassesTheNameRule` becomes `insertedTextPassesTheNameRule` with a route column covering composed input, Ctrl+V, Shift+Insert, the context menu, middle click and drop.

Both tests must process events before asserting, and both should record the box's text at the moment the message is shown and require it to be "Ravi". The test where proceeding without a name stays on the name panel also needs an event pass, to prove that nothing extra gets reported later. The Hindi test should repeat its Devanagari check through Ctrl+V.